Drawing code saves and restores canvas state by hand, and each place does it differently. Some restore only the brush colour, some also the style or pattern, and one forces the copy mode back to Copy instead of what the caller had. Any drawing step, including the board panel's background fill and answer display, should leave the caller's brush, pen, mode and font exactly as it found them. Otherwise callers inherit stray state and draw wrongly.

In CKompTable::PaintTo, the fill copies BrushColour and Brush into locals, sets BackColour and a solid brush, fills, then writes both back. ShowAnswer saves and restores only BrushColour around its FillRect. Elsewhere the same pattern repeats with different field sets: CTableBox::DrawSlotFrame, Canvas::Rectangle and FrameRect, Label, Edit, Form's erase path, and Image. ComposeThroughMask sets Mode to Copy afterwards rather than restoring the earlier value. Each hand-written restore covers only the fields its author thought of, and none of them runs if the drawing in between exits early or throws. I want a single scoped guard that captures the whole drawing state (brush colour, style and pattern, pen colour and width, copy mode, text font) and puts it back in its destructor. Every one of these sites then becomes one declaration, and no site can forget a field.

In ShowAnswer the guard has to sit in its own block around the fill. Box_->DrawAnswer should run with the caller's brush, not BackColour, just as it did before. In PaintTo the guard already lives inside the `if (fill)` block, so box_ and table_ draw with the restored state. The canvas test should set every field except the font to a distinct value and call FrameRect and Rectangle. It should then change everything, including TextFont, inside a guarded scope and check that all fields come back. It should also check that the frame still drew its colour.